The benchmark sources, and much of the rest of the tree, do not match the project's formatting rules. Includes are out of alphabetical order. Continued boolean and arithmetic expressions break before the operator instead of after it. Ternaries are indented by hand. Some calls are wrapped early while other lines run past the column limit. As a result, running the formatter over any file turns unrelated lines into noise, and reviews fill up with whitespace churn. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

The benchmark file drifts from what the formatter produces in a few places. The include block lists QVBoxLayout between QFile and QTemporaryDir, which is not sorted order. cpuSeconds splits its sum with the plus sign at the start of the continuation line. BM_IdlePolling, BM_LookCostUnderChurn and BM_ResidentAfterChurn each read an environment variable through a ternary, with the question mark and colon branches indented eight spaces under the declaration. In BM_ResidentAfterChurn the monitor.ingest call is broken after its second argument even though the whole call fits on one line under the configured limit. None of this affects behaviour. It only means the file never survives a formatter run unchanged.

The root cause is that these files were written by hand against a looser style. The formatter's configuration probably wants sorted includes, binary operators at the end of the line, ternary branches aligned after the assignment, and a column limit wide enough for the ingest call. The other files touched alongside this one follow the same pattern: short function bodies expanded onto separate lines, constructor initialisers packed, trailing comments with a single space, and include blocks re-sorted. That suggests a tree-wide pass rather than a fix to one file.

I could hand-edit only the worst lines, or relax the configuration to accept the existing layout. Hand-editing would leave the next formatter run to undo or redo my choices. Relaxing the configuration would enshrine two styles in one project. Running the formatter and keeping its output is the only way to get a stable fixed point, so I take its output as-is, including the deeper indentation of the ternaries, which looks odd but is what it emits.

Edge cases are minimal because only whitespace and include order move. Reordering QVBoxLayout after QTimer is harmless, since Qt headers are self-contained. Nothing else in the file needs to change, and the benchmark names, environment variables and defaults of 60 seconds and 20 minutes stay as they are. The real check is that the formatter run in check mode reports no differences for these files, and that the benchmarks still build and produce the same counters. If the project has a CI formatting step, that is what should hold the line afterwards.